The screen-reader work-arounds for memo caret moves and tree expansions are hooked through static members on the widget classes themselves, so the widgets carry accessibility plumbing. Also, the check on which Qt versions the work-arounds were tested with uses one list for every platform, although Windows and Linux are tested with different Qt releases. Each platform should declare its own tested versions, and the hooks should live with the accessibility code.

Today, Attach on Windows points TJvMemo::CaretMoved at UiAutomationReports::CaretMoved and TTreeView::ExpansionReported at UiAutomationReports::Expanded, and Detach clears both. So the hooks are owned by the widgets, and TJvMemo probably has a focusInEvent override that exists only to call the hook. I am moving that watching into two small accessibility-side objects, MemoAnnouncer and TreeAnnouncer. Accessibility's constructor creates them before it calls PlatformAccessibility::Attach. Here, only the hook owners change. The handlers and the FollowDialogs call stay as they are, and Detach still clears both hooks. The Linux side and the Windows UI tests that QVERIFY the hooks need the same rename.

The tested-Qt check in Accessibility::CheckTestedQt walks one shared TestedQt table. A version tested only on Debian would then also silence the warning on Windows. I am giving each platform a TestedQt() that returns QVersionNumber values, and for Windows that is 6.8 alone. The check still compares only the major and minor numbers. A test should show that, after attaching, both hooks are set and still fire for caret moves and expansions.